In the ResolveFrame test, the "x and y, eased" case lists two x keyframes on one overlong line, unlike the surrounding cases, which put one keyframe per line. Please reformat it to match, so the case table is easier to read, review and extend.

The case table in the ResolveFrame test puts each Keyframe on its own line, except for the "x and y, eased" case. There, the x keyframes at times 0 and 2 (values 10 and 90) share one long line, while the eased y keyframe already sits on its own line. The line is probably over the project's column limit, and it breaks the one-keyframe-per-line pattern that the next case, "keys stored out of order, with a hold", follows. That makes diffs to the case harder to read.

This is only a formatting change. I split the two x keyframes onto separate lines and align the second with the first under the opening brace, as the neighbouring entries do. The arguments, the order and the Easing::easeOut() on the y keyframe stay as they are, so the cases the test checks do not change. Nothing else needs to change, and I do not need a new test. The existing case should still pass as before.